The fake forum only imitates the service as it used to be: GBK pages, one-line member markup, home links carrying the user name, and refusals sent with status 200. The real service now writes UTF-8 and indents its markup in several ways. It links members by a portrait ID, and some members have no user name or a closed home page. It can close whole forums, answers a user_json query, and refuses with 403. The collector has to cope with all of this, so the fake must be able to produce today's pages alongside yesterday's.

Right now a FakeMember is only a user name, a nickname and a user ID. HomeLink builds the link from the user name, and RenderMemberPage lays out a minified or indented page in UTF-8 that the server then sends as GBK. RenderHomePage always contains the private-message link, and the security-check and network-busy pages are meant to go out with status 200. Each of these describes a service that no longer behaves this way, so the collector's newer parsing paths have nothing to run against.

I don't want to bend the existing functions toward today's service. Yesterday's pages still matter, both for the tests that already use them and for the Mixed cases where old markup still turns up. So I'm adding today's versions next to them. FakeMember gets a portrait and a homePageClosed flag. A separate MakeTodayMembers builds today's members. TodayHomeLink builds the portrait link, and RenderTodayMemberPage always renders today's indented layout. The pages that depend only on charset (empty forum, unknown user, home page) get a Charset parameter that defaults to Gbk, so existing callers keep compiling and keep getting the same output.

Today's members should take the same random draws as yesterday's, so a forum keeps its nicknames and user names. That way a test can compare the two services member by member. Today's IDs are ten digits that rise with the index. That keeps them unique within the forum without the index suffix yesterday's IDs carried. Portraits come from a separate stream seeded from the same inputs plus a constant, so drawing them doesn't shift the draws that yesterday's fields depend on. The gaps follow fixed index rules. A member at index % 7 == 2 has no user name, and one at index % 5 == 2 has a closed home page. Both conditions hold at 2, 37, 72 and so on, which gives the collector a member that is hard to reach either way.

The layout variations are what make today's markup hard to parse, so they are tied to a member's position on the page and can be predicted. Odd positions break the tag before target. Every fifth, starting at the fifth, breaks it before title. Every third, starting at the third, puts class before href. Every fourth, starting at the fourth, wraps the nickname in a span. The title is the HTML-escaped user name, or empty when the member has none. The Mixed markup shows members that do have a user name at positions 0, 3, 6 and so on in yesterday's one-line form, using HomeLink with the nickname as title. Members without a user name can't be shown that way, which is why they are excluded. Besides these pages I need a closed-forum notice with no members and no pager, user_json answers for known and unknown names, and a UTF-8 security page meant to go out with status 403.

Outside this header, the server config needs a today switch, certificate and key paths, a plain port that redirects to HTTPS, a set of closed forums, a MixedMarkup style, and a refuseAll option. The counters need entries for user_json requests and redirects, and the command line needs the matching options. The server probably also has to look up home pages by portrait, which I still need to check.

Tests should check that MakeMembers and MakeTodayMembers agree on nicknames and on user names wherever today keeps one. They should check that IDs are ten digits and unique within a forum, that portraits have the expected shape, and that the index rules hold, including index 2 having both gaps. For the page, each position rule should be verified, along with escaping of titles and nicknames, the Mixed positions, JSON that parses, and a closed home page that shows a notice instead of the link.